The MP4 master export writes its sound at whatever loudness the joined clips happen to add up to. One master can come out much quieter or louder than the next, and users have to fix the level by hand afterwards. When a loudness target is configured, the master's joined sound should be measured and brought to that target as part of the export. This should work the same whether the master is built clip by clip or in groups. The log should also say what loudness was measured, so the user can see what happened.

Right now `run_master_in_groups` encodes the groups, writes the concat list of their pictures, and runs `master_mux_command`. That command maps the joined raw sound (`1:a:0`) straight into `aac_args()` with no filter, so nothing touches the level. The clip-by-clip path has the same gap in `concat_command`. Both paths need the same measurement and filter, so the measuring step belongs in one shared helper, `master_loudness_filter`, in the other export file. Each path hands that helper the FFmpeg input options it would use to read the joined sound. For groups that input is the raw f32le file, which needs `-f f32le`, `-ar` and `-ac` taken from `sound_format`, plus the path through `path_argument`. The helper measures the sound, logs the result, and returns a filter string, or an empty string when there is nothing to measure.

I would rather measure the joined sound than each clip. One pass over the finished track gives the true integrated loudness of the master, and per-clip gains would also change how loud the clips are against each other. `master_mux_command` gets a `sound_filter` argument that defaults to empty, so existing callers and tests keep the current arguments. When the filter is set, `-af` goes right before the AAC arguments. `run_master_in_groups` gets an optional `loudness_target` that defaults to `std::nullopt`, so without a target no measuring run happens at all.

Callers in the other exporter, probably `run_master_mp4`, still need to pass the configured target through. Tests should pin down three things. With an empty filter, the mux command has no `-af`. With a filter, `-af <filter>` comes just before the AAC arguments. The measuring input for the raw sound uses the format's sample rate and channel count.